At the connection limit, with routes back-pressured, a relay has no way to cap the kernel's socket buffers. Autotuning can let each stuck socket hold megabytes. The stated per-connection memory bound also undercounts the relay's own overhead. Operators want a configurable per-socket buffer size and an honest bound.

Today every accepted socket gets TCP_NODELAY and nothing else, so the kernel autotunes its send and receive buffers. For a back-pressured pair that can add megabytes outside anything `connection_memory_bound` admits. The bound itself adds a flat 1024 bytes for the record, which probably understates the map node and the allocator's slack. I'll add `socket_buffer` to `RelayLimits`, defaulting to 0 so autotuning stays the default, since it suits long fast links. When it is nonzero, accept_all sets SO_SNDBUF and SO_RCVBUF, with the value clamped to 64 MiB. The header comment should point readers at that knob and say the bound covers only the relay's own memory.

The main program needs a `--socket-buffer` flag. The connection-limit memory benchmark should take the size as an argument and report kernel TCP memory next to resident size. A good test checks that a fixed buffer shrinks the kernel figure and that resident memory stays under the revised bound. Freeing emptied output buffers in flush also churns during bursts, so the large ones move to the sweep and are freed only after the route has been quiet for a while.